The concession history tab in the main form has no place to record an exemption: there is no checkbox, document number, date or explanation beside the concession grid. Operators need these fields to show or hide according to the concession rules, and keyboard focus needs to move through them in a sensible order.

Right now TMainForm builds the concession tab with just m_istoricGrid and its PlaceHeader, bound to m_catalog. The exemption fields exist as a reusable group widget, but the main form never creates it. That means the concession rules in m_register have nothing to drive when the exemption checkbox changes. I'll add a buildExemption step at the end of buildWindow, once the grid and its page exist. It puts the group in the grid's parent layout and binds it to m_concesionari. It also wires ConcessionRules::showExemption to the group's showDocument and sends the checkbox's toggled signal to DBCheckBoxNormal1Click. I keep the rule logic in ConcessionRules rather than in the form, so the form only hands signals across in both directions.

The header gets a forward declaration, the member, a builder and an accessor. The accessor lets tests and other code reach the group. Tab order has to be set explicitly: checkbox, grid, document number, date, memo. Otherwise the appended widgets would probably fall after the grid in creation order. A test should check that toggling the checkbox shows and hides the document fields through the rules, and that focus moves in that order.